Other parts of the system need to know which tables belong to the system schema. For example, they need to tell system tables apart from a user's own tables. Right now there is no authoritative list. Any hand-kept copy can drift out of step when the schema scripts change. We want a lower-case list of the system's table names, in the order the schema creates them, that always matches the scripts.

The schema namespace has createDatabase, which runs the scripts from schemaScripts() against a real connection. Nothing exposes the table names those scripts produce. I could write the names out by hand, or parse "create table" statements from the script text. Either would silently fall behind when someone edits a script. Instead I open an in-memory SQLite database and run every script whose dialect is "sqlite". Then I read the names back from sqlite_master in rowid order, lower-cased, skipping SQLite's internal sqlite_% tables. Doing it once in a function-local static keeps the cost to one build per process and makes it thread-safe.

For edge cases: if the in-memory open fails, or a script fails, I close the handle and throw SchemaError, for a failed script naming the script part and the SQLite message. Another process-level check elsewhere might mask that, so raising it here matters. The header needs the declaration and <vector>. A test should assert that known tables such as sm_session and sm_opr appear, that every name is lower case, and that the order follows creation order. It should also check that no sqlite_ internal table appears.